In the TFormCalcUte dialog, pressing F1 does nothing. The help page is only reachable through the dialog's help button. F1 should open the same page that button opens, as it should in the other calculation dialogs.

The dialog's message boxes also don't match the rest of the program. When Calcola reports an error, it appears as a plain information box. The "Troppi punti" notice is a raw Qt box too. Both should use the program's own message boxes, and the calculation error should look like an error.

Right now the constructor builds the layout, then calls ui::applicaConvenzioneInvio so that Invio drives OKBtn. No key is bound to help, and HelpBtnClick runs only when someone clicks the button. I'll register F1 through the shared ui::tastoAiuto helper and have its lambda call HelpBtnClick(). That way the key and the button always open the same page. I'm doing the same in TFormCalcAuto1, so both dialogs get the binding from one place instead of each wiring its own QShortcut. I'm adding the QShortcut and QKeySequence includes next to the existing Qt headers. F1 should only fire while this dialog has focus. That depends on the shortcut context inside tastoAiuto, which I still need to check.

For the messages: BtnCalcolaClick shows messaggio_ through QMessageBox::information when errore_ is set, even though it also disables OKBtn. Since that is a calculation failure, I'll route it through ui::errore. The "Troppi punti" notice in Miscela1Click is only information, so it goes through ui::informa. That needs ui/message_box.h. The same switch is being made in the main window, the document UI and startup, so every box shares one look and whatever title handling the helper applies.

A test should press F1 on the open dialog and check that the help page HelpBtnClick opens is the one shown. It should also check that a failed Calcola still leaves OKBtn disabled while the error box appears.